The voice and pitch editor tests each carry an identical copy of the fixture that opens the editor, and an identical check that only the exact view name "editor" produces an editor. Keep one shared version so both plugins are tested the same way. Have the name check also cover all-capitals.

Today VoiceEditor and PitchEditor each define a testing::Test subclass whose SetUp sets the resource directory, calls createView("editor"), asserts a view exists and casts it to AspectRatioVST3Editor. Their TearDown expects release() to return 0 and clears the resource directory. Both name tests also loop over the same table of names, which has no all-capitals entry. Two copies will drift apart. So I'm moving the fixture into a class template in the shared test helpers, parameterised on the host type and a function pointer returning the resource folder. I'm moving the name check into a helper beside expectEditorZoom that takes any IEditController.

The helper runs each case. It expects a non-null view exactly when the case says one is made, and streams "(null)" in place of a null name. It releases any view it gets. I'm adding "EDITOR" so case-folding in both hands is caught. The header also needs gtest and <string> for the template. VoiceEditor keeps its own signalViews on top of the base, so views() must stay reachable from subclasses.